The descriptor owner's tests are spread over two tests that each build their own pipes and repeat checks the other already makes. The header comment is also long. The same split appears in sibling owner tests elsewhere, which are being tidied the same way. I want one test that walks the owner through its whole life: closing on destruction, giving up the descriptor, handing it over by move, closing what it held when it takes another, moving onto itself, and closing twice. No behaviour should lose coverage, and the file should read as one story.

Two tests cover the owner of a POSIX descriptor today. ClosesWhatItOwnsOnceAndOnlyThat checks that a destroyed owner closes the write end, that a released descriptor stays open until closed by hand, and that Close on a fresh pipe returns true, leaves the owner invalid, and returns true again. MovesHandOverTheDescriptor checks move construction, that move assignment closes the descriptor held until then, that self-move changes nothing, and that a final Close closes the second pipe. Each test creates its own pipes and sets up the state it needs. The explicit-close section repeats what the move test already ends with, and the move test calls Close without looking at its result.

I am merging them into a single test, ClosesWhatItOwnsOnceAndMovesHandItOver. The separate close-on-request pipe goes away. Its checks move onto the moved owner at the end instead: Close returns true, IsValid is false, a second Close still returns true, and the second pipe's read end then sees the write end closed. That way the double-close behaviour and the Close return value are still pinned down, on an owner that got its descriptor by move assignment, which tests a little more than a fresh pipe did. I am choosing this over keeping two tests with shared setup, because the sibling socket test is being folded the same way and the two files should stay parallel.

Some checks are redundant after the merge and can go. After the raw descriptor is closed by hand, I don't need to check again that its pipe reads closed, since close returning 0 is enough there. I also drop the separate check that the second pipe is open straight after move assignment, and the IsValid check after self-move. The second pipe being open after self-move still shows that neither operation closed it. The step where taking another descriptor closes the first stays, and so does the close-on-exec flag check. The inline section comments shrink to one line before the move part, and the file header comment becomes one sentence.

The edge case to keep pinned is self-move assignment. A careless move assignment would close its own descriptor there. The check that the second read end still sees an open write end after self-move is what catches that, so it has to come before the final Close. The other file changes are similar consolidations in other tests and don't touch this one.